ParseMultipart currently hands back its results by writing into three separate out-parameters that the caller must supply: the parts vector, the body lines and the attachment names. This makes the call site noisy and easy to misuse. It also hides what the function really produces. Parsing a multipart body should return its results as a single value that the caller can take and store, and the behaviour should stay the same.

Right now ParseMultipart takes three mutable references: parts, body and attachmentNames. It splits the body at the delimiters of boundary and fills parts. It then asks SelectBodyPart to append the chosen part's lines to body, and if no part is chosen it converts the preamble lines from firstBodyLine up to preambleEnd through TCharNkfConv::ConvertToUnicode. Finally CollectAttachmentNames fills attachmentNames. The only caller is TMail::Parse, which passes its own Parts, Body and AttachmentNames members. Because these are references into existing state, the function silently appends, and nothing in its signature states that the three outputs belong together.

I'll declare a small aggregate next to the declaration in the header, holding the parts, the body and the attachment names, and return it by value. Inside the function I'll bind a local reference named parts to its Parts field, so the splitting code stays untouched. SelectBodyPart and CollectAttachmentNames keep their out-parameter signatures, because they are also building blocks and changing them widens the change. TMail::Parse then moves each field into its members. One difference is that the members are now replaced rather than appended to. That matches the old behaviour only if they are empty on entry, and that is worth checking. Tests should pin down three cases: a preamble-only body when no part is selected, attachment names in document order, and the chosen body part's lines.